Tests that run in a sandbox home cannot put anything in system.ini's [Security] section. Now that the environment reads a [Security] section holding the keys that sign and check update sets, tests need to be able to set those values to exercise that behaviour.

SandboxHome rebuilds system.ini on every change. Its Reload writes [Drives] and then a [System] section from system_, which SetSystemValue fills by upserting a key and reloading. Nothing exists for a second section, so a test cannot supply PublicKey, SigningKey or SigningKeyPasswordFile. The loader now accepts [Security] and keeps its keys apart in security_, read back through Environment::SecurityValue. I'll mirror the System path: a security_ vector of pairs, a SetSecurityValue that calls the same Upsert and then Reload, and Reload appending a [Security] section after [System].

I could have let callers pass a section name to one generic setter. I'm keeping to the existing one-setter-per-section style instead, which is simpler. The edge case is an empty security_. I emit the [Security] header only when there are values, so homes that never set one keep writing a system.ini with just [Drives] and [System], as before. Upsert should replace an existing key rather than add a second one, because the loader rejects a key set twice. A test should set a security value, read it back through SecurityValue with the key in a different case, and check that changing the value replaces it rather than adding a duplicate.